Photograph checks on test records pass any file straight to the image decoder once it exists as a regular file. A photograph whose header claims an enormous size, or a very long file, still gets read and decoded in full. The record check should refuse such photographs without decoding them. A refused photograph must never count as matching its stored check value, and the debug output should say why loading failed. The report check should behave the same way.

Today CheckRecordPhoto stats the path, clears it unless it is a regular file, and then calls cv::imread inside a try block, treating an exception as an empty image. Nothing limits how large the file is or what dimensions its header claims, so a crafted or broken header can make the decoder allocate a huge image. The report-side CheckReportPhoto repeats the same imread pattern. Rather than adding size checks in both places, I want both to go through the shared emtask::LoadPhoto. It distinguishes Missing, Undecodable, Refused and Decoded, and it reads the header dimensions before any decode. The stat and imread includes then go away here.

Missing keeps the old effect of clearing r.path, so the NoPhoto verdict still comes from an empty path. Refused is the subtle case. A refused photo leaves img empty, which samples to zero, and that could equal a value stored without a photograph. The existing comment says such a non-decoding file has nothing to draw. So the equality branch must also require that the status is not Refused. The reason string from LoadPhoto goes into the " crcImage.Load" debug line. The tests should pin down the boundaries: kMaxPhotoSide decodes and one column more is refused for JPEG, and one column more is refused for PNG. They should also cover a header claiming 30000 x 30000, a sparse file one byte over kMaxPhotoBytes, a file cut before its frame header, non-image bytes, and a missing file.